After the ASID stream has been stopped (for example when streaming goes idle or is explicitly halted), later register changes are flushed to the receiver with no new start handshake. The receiving device therefore ignores them. Once frames flow again, the stream should automatically restart so the device resumes playback.

FlushLocked currently encodes the register frame, checks StreamingEnabled and sinkPaused_ and, if both allow it, sends the frame with CountAndSend. It never checks whether the stream was stopped earlier. After a stop, the device has no start message and drops the frames. GreetLocked sends AsidStartMessage and the text. So whatever marks the stream as stopped has to be cleared there, and the stop path probably needs to set it (that still needs a look). I read the streaming condition once into a local and reuse it. If we are about to send while stopped_ is set, I call ResumeLocked first. I expect that to re-greet and clear the flag.

Resuming only when a frame will really go out matters. With sinkPaused_ set or streaming disabled, nothing is sent, so there is nothing to restart. GreetLocked also returns early when paused and does not touch stopped_. A test should stop the stream, change a register and flush. It should then check that a start message comes before the frame, that it comes only once across later flushes, and that nothing is sent while the sink is paused.